The benchmark programs time a "raw" baseline by driving SQLite statements directly, and to do that they borrow the database Connection's own low-level statement helpers: preparing, binding a QVariant, and reading a column back as a QVariant. That ties the benchmarks to internals of Connection that we want to be free to narrow or change. I want every benchmark to stop depending on those Connection helpers while still building and measuring exactly the same work. The values stored and read back must not change, or the raw-versus-rules comparison stops being fair.

In this benchmark's main, the raw path that undoes a posted sale prepares nine statements through c.prepare. These check for a repayment in skfx, find and update the member in kh, walk the sale lines in xsglc, find and restock each goods row in sp, delete from xsfx and ysfx, and reset shbj on the xsglz header. It binds every QVariant through the static Connection::bindValue and reads values back with Connection::columnValue before Dataset::toDecimal turns them into Decimal. The exact-sum check over xsfx.je earlier in the file also prepares through c.prepare. Rowids go through sqlite3_bind_int64 and sqlite3_column_int64 directly, and those calls can stay as they are.

The problem is the dependency rather than any wrong result. These three helpers form Connection's statement-level surface, and the benchmarks are probably their only callers outside the data layer. The purchase-posting, repayment and sale-posting benchmarks use them the same way, including a bindAll helper and a prep lambda. As long as benchmarks reach into them, Connection cannot hide or reshape that surface.

I could make the benchmarks friends of Connection, or write sqlite3_bind_text and sqlite3_bind_double calls inline at each site. Friendship keeps the coupling under another name. Inline binding spreads the QVariant-to-SQLite mapping across dozens of sites and risks drifting from how the application stores values. So I'll put prepare, bindValue and columnValue in the Bench support code, which already provides reportRuns and threadCpuMs. That gives one place, used by all benchmark programs, whose call shapes match the old ones closely: Bench::prepare takes the connection plus SQL, and the other two keep their arguments. Each call site then changes by name only.

The hard part is fidelity. The raw baseline races the rules path, so Bench::bindValue has to store what Connection stores. A Decimal wrapped with QVariant::fromValue, as the dec lambda does, must land in the same storage class and precision. QString must be bound as text, and a null or invalid QVariant as NULL. In the other direction, columnValue must hand Dataset::toDecimal the same variant types for integer, real, text and null columns. If it doesn't, a quantity like kcsl could round differently and the two paths would leave different stock. I still need to look at Connection's implementation to copy its exact mapping. For prepare, a failed prepare must fail loudly rather than return null into sqlite3_step, so I'll copy whatever error handling Connection::prepare does.

Beyond this file, the other benchmark mains need the same substitution: the cgfx/sp purchase posting, the ysfx/skfx repayment fill and posting (including bindAll), and the sale-posting prep lambda. The Bench header and source gain the three declarations and definitions, and the benchmark build needs to link against SQLite. Statement finalizing and the BEGIN IMMEDIATE/COMMIT calls through c.exec stay as they are.

For verification, each benchmark should build without touching Connection's statement helpers. The sum of je read through the new prepare should still agree with the exact Decimal total. Most importantly, after the raw un-posting and the rules un-posting, kh, sp, xsfx, ysfx and xsglz should hold identical values. That includes Decimal columns such as kcje from the round2() product, which shows the binding conversions match.